Every draw currently redoes the full program and uniform setup, because a backend has no way to tell whether anything that affects a draw has changed since the previous one. Vertex-shader calls need to signal such changes like the other state setters do: setting or deleting a shader, loading shader constants, and picking a different vertex format. Re-setting the same vertex format should not count as a change. Draw validation should also stop re-deriving the vertex format size on every call. This matters for draw-heavy scenes.

Today SetVertexShader checks the handle, stores it, and for a real shader copies the declaration's constants into the constant registers. DeleteVertexShader clears the slot and unbinds the shader if it is current. SetVertexShaderConstant copies the data. None of them tell the device that state has changed. ValidateDraw calls VertexFormatSize(state_.vertexShader) on every fixed-function draw. The other setters now bump a version counter through Touch(), and a backend reads it to keep what it set up for the last draw. These three calls have to bump it too, or a backend would keep stale uniforms or a stale program.

I am using one counter rather than per-category dirty flags because the backend only needs "same as last draw or not". For SetVertexShader I return kOk early only when the handle equals the current one, is not a shader handle, and is not 0. That covers re-setting the same vertex format, which changes nothing. A shader handle must always go through, because setting it reloads its declaration constants, and those may have been overwritten since. The early return comes before the validity check, but it only fires for a value that was already accepted, so this is fine. SetVertexShaderConstant and DeleteVertexShader always touch. Comparing constant contents would cost about as much as the copy.

The size cache in ValidateDraw is a mutable pair keyed on the format value. It starts at format 0 with size 0, which is probably what VertexFormatSize(0) returns; I still need to check that. Tests should confirm that the version is unchanged after re-setting the same FVF, and that it changes after setting a shader, loading constants, or deleting a shader. They should also confirm that validation still rejects a too-small stride after the format switches.